The screens tests are long and repetitive. Each small check builds its own running app and its own folders. They carry private helpers for writing dummy files and working out box centres, and they keep includes they no longer need. Several checks are also loose: the file order is accepted either way, the bottom edge of a file box goes unchecked, the close box's size is never pinned, and only some camera fields are checked after a file opens. I want the same behaviour covered in fewer, tighter tests that state exact box lists and geometry, so a regression shows up as a precise failure.

The file now has eight tests. Each one but the first starts a RunningApp with a setup lambda that makes files through a local touch helper, or through singleTriangleTrack().writeTo. The boxes helper scans ids from -1 to 200 into a Box struct. Box centres come from fileBoxCentreX and fileBoxCentreY. Because two files in one folder come back in no guaranteed order, the checks are hedged: the tracks test accepts a/b in either order, and the deleted-file test works out which id holds the gone file. The empty-folders case, the empty-first-folder case, the layout case and the deleted-file case each build a fresh app only to look at one state.

Most of these are really stages of one list. The app can rebuild its screen in place with buildScreen, so I can start with neither folder, then add an empty smx and a track in smxU, then add a track and a folder named x.smx in smx. After each step I compare the whole list. I keep boxes as a vector of id/text pairs so that EXPECT_EQ against a literal prints the full difference. I narrow the id scan to 100, which is plenty for these lists. Putting a single track in smx also makes the order deterministic without any hedging. I print the stdout message once as a constant and expect it twice at startup and once when only smx is empty. The layout check gains the bottom-edge miss at y 25·id+1, so each box is pinned as 200 by 20.

The mesh-screen and close flows also join into one test over three tracks: two in smx and one in smxU. Opening box 3 is the smxU file. That checks the title, exactly two boxes, and the close/info boxes fetched through the app's close and info id constants instead of the literals 0 and -1. It also checks the close box text, that only the close box is clickable, and its 45-by-20 footprint at the top right. Every camera field must be reset, now including translateY and rotateZ. The old reset check on rotateZ lived only in the deleted-file path. Pressing keys::w and then closing should keep translateY at -100 and bring back all three boxes. From there, reopening, narrowing the window to 200 and clicking at 160,15 covers the overlap case. Restoring 720, removing gone.smx and clicking its box covers the deleted-file case: no output, no model, plain title, and the exact remaining list with rotateZ back to 0. This order matters. The overlap step needs the file still present, and the resize back must come before the deletion click, because clickFile assumes the 720-wide layout.

I replace touch with SmxBytes().writeTo. This probably creates parent folders the way the singleTriangleTrack writes already rely on. The content does not matter, because the list only looks at names. That lets me drop the fstream, cstdio, algorithm and Platform includes, plus the fs alias. Clicks go through a one-line clickFile that uses viewportWidth minus 105 and 25·id minus 10, the same centre as before.

Two checks go away: the 25-file test of boxes below the window after enlarging it, and the test of odd names like 100%, dot-prefixed and 240-character paths. I should confirm whether other tests cover those before letting them go. The shared support header's fileBoxId appears to have no remaining users, so I can remove it there, though I'll check for other callers first.

What the tests should pin is this: the exact id-and-text lists at every stage, the one-message-per-empty-folder output, the pixel edges of both file and close boxes, a full camera reset on opening, camera retention on closing, and the close box winning the click where it overlaps the info box.